The MIPS GOT JSON output keeps its own copy of the image pointer in its walk context, although the printer already holds the image. This duplicate state can drift out of sync. The GOT walk should use the printer's image as its single source.

At present `got_json_part` builds a `got_json` walk context from the printer, the `image` argument and the GOT. `got_entry_json` then passes `walk->image` to `symbol_table_get` when it resolves a symbol name. Since `json_printer` carries an `image` field, the same pointer is stored twice. The two copies agree only if every caller passes the image the printer was set up with. I drop the `image` member from `got_json` and read `walk->printer->image` in the symbol lookup. That leaves one source of truth and no new plumbing.

The `image` parameter of `got_json_part` stays for now, because other callers and other statements in that function may still use it. That needs a look before I remove it. The lookup guard stays as it is: `has_symbols`, then the bound `entry->symbol < symbols.count`, then a zero return. A test should dump a MIPS object with symbol-bearing GOT entries and check that the "name" fields come out the same as before.